The installation dialog works out its title, the origin and destination lines and the proposed collection data by itself, so none of that can be tested or shared. The same logic should live in the installation service and return everything the dialog needs for installing at a client, withdrawing to the warehouse, or sending to the scrapyard. The dialog should also keep the counters the user corrected. Today install and withdraw re-read the stored entry and exit counters, so the history records the old figures. A withdrawal can also report that the telemetry location is due when it is not.

Right now MachineInstallation offers options() and defaults() but nothing that puts the whole sheet together. The dialog builds the "Origen:" and "Destino:" labels and decides which client is the origin. For an installation the origin is the machine's current Local. For a withdrawal it is the client passed in. I'll add a sheet(mode, maquina, cliente) that reads the machine once and fills in the title, origen, destino, codOrigen, tipo, conVales (from hopper::tipoConVales), the options, and the defaults. The defaults are filled only in Cliente mode, because only an installation proposes collection data. The warehouse and scrapyard destinations use Almacen/Desguace and the place:: names.

The counter problem is that install() and withdraw() call readMachine() directly, so writeHistory sees the database values rather than what the user typed. A small static corrected() can overlay Entrada1/Salida1 from InstallChoices::correcciones onto the Machine before anything else uses it. I'd rather do that than patch the history call, because prepare, the transfers and the history all then agree. The withdrawal should also store the typed corrections into the machine's fields, except for fields the withdrawal sets itself. Vto still ends up null. On the scrapyard, VtoPermiso stays empty even if the user typed a date.

withdraw() never resets actualizarTelemetria_, so after an earlier install it could still report true. I'll reset it at the start, as install() already does. The header comment should say that a scrapyard move leaves the server location alone.

The tests should check the sheet's three modes, including the origin labels and that margen is proposed only for Cliente. They should also check that a withdrawal with a corrected Entrada1 writes 1500 into both the field and the history. The warehouse case should keep the corrected permit and report telemetry due, and the scrapyard case should do neither. On the search side, picking a machine from a client's install button should probably open TFInstala preset with that client.